Freeing a large line of fit points today reads every point just to give its slot back to the pool. When a copier knows that all the points it made are of a class with nothing to destroy and carry no extension list, that read is wasted memory traffic. Releasing such lines should not touch the points. Sanitised builds should still catch misuse.

Today `_ScanLine::clear()` always calls `_ScanPoint::deletePoints`, which looks at each point to learn its slot size and whether it needs a destructor. Only then does it hand slots back in runs. For lines that a copier such as `_appendFeatScanPoints` filled entirely with one plain class, the caller already knows all of that. So I want a second entry point on `_ScanPoint` that takes the pointers, the count and a single slot size. It feeds batches of pointers, null entries included, straight to `ScanPointPool::releaseRun`. Under ASan it first checks each point against `plainSlotSize` and aborts with a message if one does not match. I keep this as a separate function and do not add a flag to `deletePoints`, so the fast path stays free of any per-point read.

The line records the slot size through a mark that the copier sets. `clear()` has to reset the mark, and so does `copyPoints`, because the copies it makes are plain scan points and may have another size or an extension list. Tests should pin down three things. First, the same slots are reused after a marked clear, including when the line holds a null entry. Second, a cleared or copied-into line runs destructors again. Third, the release stops on a slot that was already freed, and in the sanitised build the check aborts on a point that needs a destructor and on a plain point with an extension list.